The on-air engine's play state lives in twelve public, writable members: PlaylistBusy, PlayoutRunning, EndReached, LiveBreakPending, HoldOn, CurrentDeck, ManualFade, DropNextArmed, DynamicPending, ShuffleMode, PlaylistRecovery and ShuffleStartRequest. The window and its dialogs need to read them, but today any of them can also set them. That goes around the engine's own handling of holds, live breaks and the end of the list. I want these values readable from outside and changeable only by the engine, with playout behaving exactly as it does now.

The engine's methods read and write the play flags as bare member names: TimerDisplaysTimer, followCurrentDeck, Mediplay, AdvancePlaylist, StartPlayout, ToggleHold, CancelHold, afterPriorNext and loadPlaylist. The header declares them in the public section under a comment saying they are shared with the later parts of the window. So nothing stops a dialog from flipping HoldOn or assigning CurrentDeck in the middle of a tick. The engine's logic depends on these flags moving together. AdvancePlaylist sets EndReached and clears LiveBreakPending as a pair, and StartPlayout clears HoldOn only after it decides whether to advance. A write from outside can leave them in combinations that the engine never produces itself.

One fix would be a getter for each flag. That adds twelve accessors to a header that already carries a long list of LED and caption getters, and each new flag would need yet another one. I prefer to group the flags into a nested public struct, Flags, with the same field names and the same defaults, including CurrentDeck starting at 1. The engine holds one private instance, m_play, and hands out a const reference through flags(). Readers outside get every field at once and cannot assign through it. Inside the engine, each bare name just becomes m_play.Name. That is a mechanical rename, so it should not change what any path does.

In this file, every read and write of those twelve names has to move: the conditions in the displays tick, the near-end and HoldNearEnd logic in followCurrentDeck, and the CurrentDeck resets in Mediplay. Other spots are the DynamicPending branch on the TYPE field, EndReached and LiveBreakPending in AdvancePlaylist, and the long run of hold and live-break branches in StartPlayout. Also affected are the hold toggling, afterPriorNext, and the resets at the end of loadPlaylist. The FlagGuard in loadPlaylist takes PlaylistBusy by reference. Binding it to m_play.PlaylistBusy still works because the engine's own member is not const. Members that are not play flags, such as m_mediplayRetry, m_workCueOut and the m_air fields, stay as they are. Only one long condition in StartPlayout needs rewrapping.

Other files need the same rename: the operations timer, FormActivate and shufflePanelCaption in the other engine sources, and dynamicLed in the header. Any window or dialog code that used the public names has to read flags() instead. Any place outside the engine that wrote a flag will stop compiling, which is the point. Each such place still needs a look, probably to be replaced by an engine method that does the change with its side effects, rather than by a way to write the flag back.

In the same pass I am moving guarded's catch-and-report-once logic into a shared TickGuard built on the notifier. Callers in this file still go through guarded as before.

A test should pin down that behaviour is unchanged. After loadPlaylist, flags() should report PlayoutRunning, EndReached, LiveBreakPending and HoldOn as false, ManualFade as true and ShuffleMode as false. ToggleHold on a playing deck should show HoldOn going true and then false on a second call. AdvancePlaylist running off the last row should leave EndReached true and LiveBreakPending false. A compile-level check that flags() hands back a const reference would keep outside writes from creeping back.